TIFF/EXIF "ASCII" text tags are always read and written as Windows-1252. As a result, UTF-8 text from modern cameras, phones and editors comes in garbled, and text we write with characters outside Windows-1252 is lost. We should read UTF-8 when the bytes really are UTF-8, and write text as UTF-8.

Today SetAsciiTagField passes RAW_CP1252 to SetRawField for every ASCII tag. BuildAsciiTagList converts each field with Utf16ToCp1252 into a buffer sized at one byte per unit. Current writers put UTF-8 into these tags, so "Café" shows up as mojibake on read. On write, we emit bytes other tools decode wrongly, and anything outside Windows-1252 cannot be represented at all. The tag type cannot tell us the encoding, so I will guess from content. The text is treated as UTF-8 only if it has non-ASCII bytes and is strictly well-formed: no stray continuation bytes, no truncated, overlong or surrogate sequences, nothing above U+10FFFF. Otherwise it falls back to CP1252. Accented CP1252 text almost never passes that check, and pure ASCII reads the same either way. The length is either the value size or 0, meaning NUL-terminated, and the validator must stop at a NUL.

For writing, non-date fields will use Utf16ToUtf8 with a capacity of 3 * length + 6. That covers three bytes per unit plus the padding to 5 bytes. The date stays on the CP1252 path, since it is ASCII and fixed at 20 bytes. The header comment on AsciiTagEntry needs updating to match. The existing test should now expect "Caf\xC3\xA9 model" with count 12 and storedSize 12. Reading is worth testing too: valid UTF-8, CP1252 bytes, a truncated sequence at the value's end, and a NUL inside the length.